Forms can now hold collection panels, which have a records grid and a button bar. When focus is on a control inside such a panel, the form's own key handling runs first, so the panel never sees navigation or command keys for its child. The panel should be given the chance to handle those keys before the form's default handling.

Right now Te3ClientForm::DoKeyDown goes straight to form-level handling. One example is the Ctrl+Tab page stepping, which moves backwards unless Shift is held. A collection panel wrapped around the focused control has no say in what happens. I'll let the panel see the key first through an interface, e3::ICollectionKeys, with a TakeChildKey(focused, key, shift) call. If the panel takes the key, I zero it and return. Using dynamic_cast on an interface keeps the form independent of the concrete collection class.

I only do the lookup when key is nonzero. I walk up Parent() from the focused control and stop at the first ancestor that implements the interface. If that panel declines the key, I break instead of asking outer panels. That way nested collections don't both react. When no control is focused, nothing changes.

Tests should cover three cases. A key the panel takes becomes 0 and skips the Ctrl+Tab path. A key the panel declines still reaches form handling. Only the nearest panel gets asked.